When a capture command reaches the service window with the sender's own window in lParam, focus should go back to that sender window, not to whatever was in the foreground when the command was dispatched. No test covers this precedence today. Also, the comment on the foreground assertion helper describes something other than what it checks.

The focus test already posts each capture command and checks that `return_focus_window()` equals the other process's foreground window. What it does not check is the case where a command carries an explicit window in lParam. The dispatch records the foreground window on its own, so a regression could let that recording overwrite the sender's window. I want a test that fixes the order: the lParam window wins. I set the fake foreground through `service.focus.set(5)` so it clearly differs from the value I post. Then I post WM_SERVICE_COMMAND with wParam 1 and lParam 99 and expect `ServiceCommand::Area` on the channel.

The lParam window is probably stored only after the command is sent, so receiving the command does not mean the value has landed yet. I poll `return_focus_window()` until it reads 99, with a bounded number of short sleeps. After that I wait a little longer and assert it is still 99. That extra wait is what catches a late overwrite by the recorded foreground window. While here, I am rewriting the comment on ASSERT_FOREGROUND to say what it checks: the helper's window exists and is the foreground window.